Today the help text for cp and mv only says they copy or move SRC into a remote FOLDER. They give no way to choose whether others may edit the results in a shared folder, and no way to preview an operation. The help also never says what happens when a file of the same name already exists there. Users need both options, written as --edit-permission on|off and --dry-run. The help should then describe them and the replace question truthfully, so scripts can predict behaviour.

The help table in CommandHelp::all() lists cp and mv with the bare synopsis "SRC... FOLDER" and empty option sets. The command code is changing underneath it. copyOrMove now takes --edit-permission through takeEditPermission and honours dry-run, and askEditPermission is gone in favour of editPermissionFor. Name clashes are handled differently too: each file already present in the target is asked about by its own path, and the question names it. With --no, the clashing file is skipped and "kept PATH, not replaced" is reported, and the run no longer fails. The help must match that, or users will keep reading that cp just copies. The synopsis strings in the help should be identical to the ones copyOrMove passes to usage(), so both messages agree.

I am adding "--dry-run" to the flag set and "--edit-permission" to the set of options that take a value. That way, presumably, the parser and any option listing treat the two correctly. The description should say that --edit-permission is asked on a terminal when it is not given and is otherwise off. This matches the new test in which --yes with put leaves editpermission at 0, while cp and mv with "on", in both the spaced and the = forms, give 1. The text should also say that --dry-run prints one line per action and changes nothing. A test worth keeping checks that the help output and the usage error show the same synopsis for cp and mv.